Opening the simulator's pseudo-terminal a second time fails. The controller's serial settings ask for parity. A pseudo-terminal cannot carry parity, and once the kernel has dropped that bit it rejects the same settings on the next open. So a restored link, or an office restarted while the simulator still holds the far end, cannot get the line back. The pseudo-terminal needs to open as often as it is closed and still pass frames both ways. Real serial ports should keep the strict behaviour: they get exactly the framing asked for, or the open fails and says what was refused.

Today `LinuxSerialPort::Configure` builds termios straight from the requested settings and calls tcsetattr. Afterwards it checks only the output speed, on the grounds that a pseudo-terminal always reports 8 bits without parity. The existing `TheDeviceIsSetUpRaw` test goes along with this: it expects INPCK to be set on the slave and says nothing about PARENB. The problem is what happens on the next open. The kernel has silently dropped parity on the pty, and it then rejects a tcsetattr that asks for parity again with EINVAL. The first open works and every later one fails. The PC end reopens the line exactly this way after a link is restored.

I could relax the error handling, for example by ignoring EINVAL or retrying without parity. That would hide real refusals on hardware ports, though. I would rather decide up front whether the fd is a pseudo-terminal. If it is, I force `Parity::None` before `MakeLineTermios`, so the pty never sees a parity request at all.

To detect a pty I fstat the fd and check the device major. It counts as a pty if the major falls in the UNIX98 slave range, or equals either legacy PTY major. Otherwise I fall back to TIOCGPTN, which covers the master opened through /dev/ptmx. Checking by device number, not by path, means it works whatever path was used to open it. I will record the result and expose it as `IsPseudoTerminal()`, so tests and callers can see which case applies.

Since I am now sure which case applies, real lines can be checked more strictly. After tcsetattr I compare the applied CSIZE, PARENB, PARODD and CSTOPB bits against what was requested, and fail with a message if they differ. A pty keeps only the speed check, because its reported character size is not reliable. The refusal message should quote the settings actually sent, not the requested ones, so that it is accurate for a pty. The header comment needs a paragraph explaining the pty exception.

For tests, `TheDeviceIsSetUpRaw` should now expect INPCK and PARENB to be clear on the pty. A new test should close and reopen the same port several times, then open a second port on the same slave path, and finally check that a frame still goes both ways. At the simulator level, the PC end should open the slave repeatedly while the simulator holds the master, and get an answer each time.